The generator preview can hang on very large markup: if loading the HTML takes too long, the dialog keeps waiting with no end. The preview should stop a load that passes a time limit, report it once as failed, and record that it gave up, so the dialog stays usable.

Today TGeneratorPreview loads the table markup on its own, so the dialog does not have to wait for it. It emits finished with a success flag and exposes GaveUp(), which the existing test expects to be false after a normal large load. Nothing bounds how long a load may take, though, so a slow one can leave the preview pending for good. I want the preview to take an optional time limit when it is constructed, next to the view. When the limit runs out it stops the view's load, marks itself as having given up, and emits finished(false).

The tricky part is reporting exactly once. Once the view is stopped, it probably fires its own loadFinished as well, and the test must show that this later signal does not produce a second finished. In the test I build a second preview on the same view with a limit of 1, feed it the same large table, and wait for finished. Then I check that GaveUp() is true and that the reported result is false. After waiting a short while longer, I confirm there is still exactly one emission.